Several GUI source files each define their own private helper that turns a std::string into a QString. The preset manager dialog has one, and so do the main window's preset code and its track dialog. The copies are identical today but nothing keeps them that way, and any new GUI file would probably add another. I want one shared conversion that all of these call, so that preset names, error messages and track fields from the core library reach the widgets the same way everywhere. The visible behaviour of the dialogs should not change.

In the preset manager, the anonymous namespace holds a tiny function Q that wraps QString::fromStdString. It is called wherever core-library text reaches the UI. That covers the preset names filled into FList in ShowPresets and the name shown in ImportClick's replace question. It also covers the what() text of every caught TPresetError, which goes to Refuse or to Dialogs.Message in AskPresetName. The main window's preset code defines the same Q for the combo items and its error messages, and the track dialog uses its own copy for language, title, codec and burn-in labels. None of this is broken. The problem is duplication: three definitions with one meaning, each free to drift, for example if one file later switched to fromLocal8Bit.

I could move Q into some existing shared header. But a one-letter name in a header used across the GUI is easy to collide with and says nothing at the call site. So I'm putting the conversion into a small header of its own, QtText.h, under the clearer name QStringOf. Each file includes it and drops its local Q. In this file, the anonymous namespace then holds only PresetFilter, which stays as it is. Every call site becomes a plain rename, and the arguments and surrounding logic are untouched.

One edge case needs care. error.what() is a const char*, and today it converts implicitly to std::string on its way into Q(const std::string &). QStringOf has to accept it just as well: through the same std::string parameter, or through an overload that gives the same UTF-8 decoding. I still need to check what the shared header declares. If it adds a const char* overload, that overload must decode as UTF-8 and not as Latin-1. Otherwise preset names or messages with non-ASCII characters would come out differently. The ternary in ImportClick yields a std::string, so it fits either way. The main window and track dialog files need the same include and the same renames. Once the last local Q is gone, I'll search the GUI sources for any other private copy. The build system probably needs no change if the helper stays header-only, but that still needs a look.

A test should pin down that a preset whose name contains non-ASCII characters appears unchanged in the manager's list and in the main window's combo. It should also check that a TPresetError message still shows up verbatim in the warning dialog. In the GUI tests I'm also moving the child-process runner into the support code, so later locale or screen tests can reuse it without copying it.